Several probe commands, TextBlockAt among them, each repeat the same steps to open a document: open it the way the program does, and log the verdict if it is refused. The copies can drift apart. I want a single shared way to do this on the probe environment, so every command opens files and reports refusals the same way.

RunTextBlockAt currently sets up a local FileHeader, readOnly and verdict, and calls engine::OpenDocument on env.file. On failure it logs "not opened, verdict %d" and returns -1. Several other probe files have almost the same block, sometimes wrapped in a local Open helper, and two need the header afterwards. A free helper in each file would keep the duplication. So I'll put one method on ProbeEnv instead, since ProbeEnv already owns Log. It takes the path and an optional FileHeader pointer, and uses its own header when none is given. That covers the callers that read the header and those that don't. The method declaration needs forward declarations of DocFile and FileHeader in the header, and the implementation needs engine/Document.h.

In this function the header is never used, so the call is just env.OpenLogged(env.file). On failure it returns -1, and the log text must stay the same as before. A test should check that a refused file still logs "not opened, verdict N" exactly once and makes TextBlockAt return -1. It should also check that opening an acceptable file still goes on to ReadIndex as before.